Our image-scan tests each carry their own identical recursive folder walk. The FAT fixture has one, and the NTFS scan fixture has another. That duplication invites drift. I'd like one shared test-support way to list every recovered file by path, so all image tests collect their listings identically.

Right now ScannedImage::Listing walks the engine's folders itself. It starts at a null folder at depth 0 and calls ListFolder with EXPECT_EQ on kSuccess. It recurses into children whose isFolder is nonzero, appending "/" to the prefix, and stores leaf files in a map keyed by joined path. ScannedNtfs has a copy of the same Walk, and its test calls Walk directly. I'll move that logic into a shared helper, testing::ListAllFiles, in support/engine_listing.h. It takes the engine by reference and returns the map. Listing keeps its name but just forwards, so the FAT tests that call it stay the same. NTFS drops Walk and calls the helper on scan.engine.

The helper has to keep the exact behaviour. That means the same "/" joining, folders left out of the map, the per-call success expectation, and later duplicate paths overwriting earlier ones. The FAT fixture holds engine through a pointer and dereferences it, so the helper should take whatever engine type both fixtures hold. That still needs a check. The existing FAT and NTFS tests serve as the regression check: their path-keyed expectations should pass unchanged.